Printing the ladder diagram today takes pictures of the main window. Whether a row lands on one page, on two, or on none depends on the window's size. The grid's cursor and selection show up on the paper. The ladder does not fill the sheet's width. The whole window visibly rearranges while it prints. The instruction list prints whatever the text pane last held, which may be out of date.

Each row in the print range should appear on exactly one page, drawn cleanly across the sheet, with the header on top. The instruction list should match the current program. A long print should show its progress, allow cancelling, and send nothing when cancelled.

Today `PrintLadderPages` hides the tool bars, status bar, mnemonic pane, size panel and every menu. It shows `Panel3`, drops the grid's frame and scroll bars, settles the layouts and, if the grid lacks room, grows the central widget by what it lacks. It then steps the grid's cursor to each page's `cursorRow` and renders the whole client area into a `QPicture`, which `PrintWindowImage` scales to fit and centres horizontally at the top of the sheet. Afterwards it restores everything it hid. The instruction list walks the blocks of `memo1_`'s document, so it prints whatever the memo holds.

The root cause is that a page is whatever the viewport happens to show once the cursor moves there. Which rows that is depends on the window's height and on how the grid scrolls to keep the cursor in view. The growing is only a patch for a window that is too small. Because the window itself is the page, the cursor and selection get printed, and the scale comes from the client area's size rather than from the grid's columns. The memo text also only matches the program after a compile.

I could keep rendering the window and try to pin the scroll position exactly, but that still prints the cursor and still flickers the UI. Instead I will draw each page from the program:
- The plan gives each page a `firstRow` and a row count.
- The hidden `Panel3` is resized to the grid's full column width only to be rendered, and it stays hidden in the window.
- Below it, the grid paints exactly that page's rows, clipped to them, into the picture.
- Every page is scaled as if it were full, from the header height plus a full page of rows, so a short last page keeps the same scale as the others.

With this, none of the hide, show, resize and restore dance is needed, and neither is the layout-settling helper. I still move the cursor and scroll bar to each page and set `label2_` so the window follows along. I still trigger `N2` at the end to return the grid to its top.

The plan is now built before any sheet is started. That means the total number of steps is known up front: one per page that actually prints, plus one for the instruction list. This lets me put up a window-modal `QProgressDialog` with a cancel button. Setting its value after each page lets the window repaint between pages. On cancel I call `printer_->abort()` so nothing goes out, and I skip the instruction list.

For the instruction list, I will round-trip the current program through project serialisation and parsing, then convert it the way the compile does, without saving or compiling anything. If the conversion fails, the reason prints in place of the list. I strip `\r` characters and drop an empty last line after a trailing newline.

Edge cases:
- The last page of a block is cut short (a 256-row subroutine at 10 rows per page ends with rows 250 to 255).
- A block can be shorter than one page.
- Nothing used yet still gives one page.
- Pages outside the selected range are stepped through but not printed, and are not counted as progress steps.

Other changes needed:
- `LadderPage` gets `firstRow` and a row count in place of `cursorRow`.
- The plan needs a new scale helper.
- The grid needs its full width and a way to paint a range of rows onto a given painter.
- The header declarations change.
- The comment on `panel3_` changes.

Tests should pin down:
- Every row is on exactly one page, in order, with the last used row printed.
- The printed PDF has the expected page count.
- Each rung's texts appear once.
- The cursor's colour is absent from the pages.
- The progress dialog appears and the window gets paints during the print.
- A cancelled print produces no output.
- The instruction list reflects edits that have not been compiled.